The loopback test listener always binds a random free port, so tests cannot put it on a fixed port such as a well-known service port. Tests also cannot easily wait until the listener has accepted connections without racing. Both are needed for reliable socket tests.

Today OpenListener always binds port 0 via boundSocket and reports the result through port(). The only way to know how many connections it has taken is to poll accepted(), which each test would have to loop over itself. I want the constructor to take an optional port, defaulting to 0 so existing callers keep their behaviour. When a specific port cannot be bound, it should throw std::runtime_error. The bind-failure path in boundSocket must close the socket before throwing, and the constructor must close m_fd if listen or pipe2 fails, so a failed construction does not leak descriptors.

I also want a waitForAccepted(count, timeoutMs) helper. It spins with yield against a steady_clock deadline and returns false on timeout. I choose this over a condition variable so the accept thread stays untouched. Tests should cover three things: a fixed port is honoured, binding a taken port throws, and the wait returns true once enough connections arrive and false when they never do.